The artwork tool currently produces only a single 64-pixel application icon, image/icon.png, which the application uses internally. There is nothing a Linux desktop can install for launchers and menus. We need the desktop icon emitted under the output root in the freedesktop hicolor theme layout: a scalable SVG plus a PNG at each of the usual fixed sizes, all named mestrel. Every one must come from the same glyph drawing so the icons cannot drift apart from each other or from the in-app icon. Existing outputs should stay as they are.

Today drawIcon builds a fixed 64 by 64 ARGB image, clears it to transparent, and calls drawGlyph into QRectF(1, 1, 62, 62), leaving a one-pixel margin. main creates only the product and image folders, writes the product pictures, then icon.png, logo.png and the report wordmarks. There is no other size and no vector form, so packaging for a desktop has nothing to install.

The margin is the only geometry the icon has. So the first step is to turn the hard-coded rectangle into a function of size: a margin of size/64 on every side and a glyph of size*62/64. I'll call it iconGlyph(size). At 64 this gives exactly the current rectangle, so image/icon.png comes out unchanged when drawIcon(64) is called. At 16 the margin is a quarter pixel. That's fine, because antialiasing is on and the point is to scale the same drawing, not to hand-tune small sizes.

For the scalable icon I could rasterise at a large size and hope for the best. But hicolor/scalable expects an SVG, and drawGlyph already paints through QPainter. A QSvgGenerator target therefore gives a real vector file from the same code path. I set size and viewBox to 64 so the coordinates match the raster 64 case, title it "Mestrel", and report a failure if the painter cannot begin on the file. QPainter::end's result becomes the return value. One thing needs a look: whatever drawGlyph uses, such as gradients, paths or clipping, has to survive QSvgGenerator's subset. Radial gradients and paths are supported, but if the glyph relies on composition modes or image fills the SVG may look different. I should compare it visually against the 256 PNG. The build also needs Qt's Svg module linked into this tool, which is a change outside this file.

The sizes are 16, 22, 24, 32, 48, 64, 128 and 256, the common hicolor set. They live in one array that drives both folder creation and writing, so the two can't disagree. The hicolor prefix is a single string constant. Folder creation grows from two mkpath calls to a chain over product, image, scalable/apps and each NxN/apps. It is still reported with the same "cannot create the folders" message and exit code 1 if any of them fails. The per-size PNGs go through the existing save helper and accumulate into ok like everything else. The 64 hicolor PNG duplicates image/icon.png, which is intended: the application and the desktop entry use separate paths.

The header comment of the program changes to list the new outputs. It's probably also worth checking whether any install rules, a .desktop file or packaging scripts should pick up the icons directory. Those would be separate changes.

A test should pin down the following. After a run with a temporary output root, every size has a mestrel.png of exactly that size with transparent corners. scalable/apps/mestrel.svg exists and parses with a 64 by 64 viewBox. image/icon.png stays 64 by 64 and is pixel-identical to the hicolor 64 PNG. The tool should return non-zero if the icons folder cannot be created, for example when a plain file sits where the icons directory should be.